The epoll wrapper in the platform layer is too thin for the FTP proxy, which still waits on its sockets with poll() and should move to epoll like the listener. Removing a descriptor discards any failure. The wait takes a bare integer of milliseconds. A failed wait returns -1 and leaves the cause in errno, where later calls can overwrite it. I want the wrapper to report every failure as a returned value, including from removal, and to take its timeout as a proper duration. A negative duration should mean waiting without limit. An interrupted wait should still count as one that found nothing.

Today Epoll::Add and Modify go through Control and return 0 or the errno of epoll_ctl(). Remove calls epoll_ctl() with EPOLL_CTL_DEL directly and returns nothing. Wait takes an int timeoutMs, turns EINTR into 0, and otherwise returns the raw count, so a failure is -1 with the cause left in errno. That split is awkward for the FTP proxy, which I am moving off poll(). Its endpoints will take their sockets out of the set before closing them, and the serving loop will rest after a failed wait. Both want the cause as a value, not a global that any logging in between may change.

I am renaming the class to EpollSet and the tag to a key. Remove will go through Control with zero events and return its errno like the other two calls, so all three share one path. Wait will take std::chrono::milliseconds. Any negative count maps to -1 for "no limit"; otherwise the count is cast to int. It returns the count when it is not negative, 0 on EINTR so the caller's loop recomputes its timeout, and -errno otherwise. I prefer -errno to keeping -1 plus errno because every caller then reads one value.

The header must change to match, including its comment and the include of <chrono>. Listener's member type and its TimeoutMs, which becomes a Timeout returning a duration, must change too. Any caller that tests Wait's result against -1 and then reads errno needs a look. Tests should pin down:
- the key coming back in data.u64;
- Remove of an unregistered descriptor returning an errno, not 0;
- a zero timeout returning 0 on an idle set;
- a failing wait returning a negative errno.